When a session with the unit ends, the window has to be fully idle before anything else gets a chance to run. That means no poll, pulse or timer-button timer still active, the status reading " Not Connected", the sent count at "0", the acquire indicator dark, and nothing further sent to the unit. This matters most when the ending opens a message box or dialog, because that window runs its own event loop. The paths are STOP, opening the station list, the IP and route buttons, a refused password and a transport failure.

I want tests that pin this down for every path, including a refused first request.

When the unit goes silent, the window should show that it has had no reply, grey out the last readings without popping up a box, and return to normal on the first answer.

The main-window fixture currently replaces `showMessage` with a recorder that only appends to `messages_`. Because of that, no real message box ever opens in these tests and no nested event loop ever runs. The unit server's log callback throws every line away, and there is no way to make the link's bind fail. So the existing session tests can check what the window looks like after a session ends. They cannot check what it looks like while a box that follows the ending is still open. That is the window where a still-running `QTimer` would fire and send polls to a unit the user has just been told is gone.

To see that window, I need real boxes and a record of what reaches the unit. In the fixture I add `realBoxes_`, which wraps the real `showMessage` so the message is still recorded and the real box also opens. I add `unitLog_`, fed by the unit's log callback. I add `bindRefused_`, checked in a `bindPort` option that otherwise calls `BindAnyInterface`. A test of this kind could instead just check the state after `act()` returns, but that would miss the ordering entirely, because the timers only matter while the modal loop is pumping.

The helper in the new `SessionResetTest` starts a 5 ms watch timer that looks for `QApplication::activeModalWidget()`. The first time it finds one, it snapshots the timers `kPollTimer`, `kPulseTimer` and `kTimerButtonTimer` (found by object name), the state part of the status bar, the sent text and the indicator colour. It then waits 300 ms, counts the unit log lines containing " from " as datagrams, and closes the box. STOP and opening and closing the station list open nothing, so for those I take the same snapshot right after the action. Every path compares against one expected idle value, so the test reports differences as a single readable struct through `PrintTo`.

Some paths need setup. The timer button only animates if the unit's timer is running, so I give it a long delay. Auto Add Route needs `localAddress` hooked to 127.0.0.1. The password path changes the unit's password mid-poll. The transport path sets `bindRefused_`, drops replies with the console line "drop 1" and ticks the poll timer three times so that a send has to bind again and fails. Before each path, `startPolling` restores the password, clears `bindRefused_`, sends "drop 0", picks the simulator entry, presses START and waits for all three timers. A `ModalWatchdog` guards against a box that never closes. The last case refuses the very first request and expects "Bad Password!!" as the final message.

Separately, I want a test for a silent unit. After three unanswered polls, the message part of the status bar should start with " MSG: No reply for ". The readings should stay as they were but turn italic and grey (128, 128, 128). The group title should become "ADC INPUTS - last values, no reply", a pulse should leave the indicator black, and no message should be raised. After "drop 0" and a poll, the title should go back to "ADC INPUTS", the status should show " MSG: Data Polling", and the text should return to non-italic red.

If any of these fail, the production code that ends sessions probably needs its timers stopped before the box is shown, and the silent-unit display may need work. I still need to check that code.